The in-memory ordered index has no way to confirm that its own structure is sound. Leaf and inner counts, separators, the leaf chain, entry order and the overall size can drift apart after splits, merges or a bulk load, and nothing reports it until a lookup goes wrong. I want a linear-time check, callable from tests, that returns false and names the first broken invariant in a string. Leaves also carry a back link that, as far as I can tell, nothing reads but that every split, merge and bulk load still has to keep up.

Today each leaf in KeyOrder holds both `prev` and `next`. `SplitLeaf`, the leaf-merge branch of `Rebalance` and `BuildPush` all update `prev`, but iteration only goes through `next_leaf`, which follows `next`. I still need to search the project to confirm that nothing else reads `prev`. If nothing does, it costs a pointer per leaf and three places of upkeep, and each of those is a spot where the two links could disagree unnoticed. I drop it. A checker then only has to verify one chain, and there is less state to corrupt.

For the check itself I write a single recursive in-order walk, `CheckNode`, rather than a tree pass followed by a separate chain pass. The walk carries a small state struct, `TreeCheck`, holding the depth of the first leaf reached, the leaf the chain should arrive at next, the last entry seen, a running entry count and the output string. It starts with the chain cursor at `first_leaf()`. Each leaf must equal the cursor, and the cursor then advances to `l->next`. This ties the chain to the tree order in one step, and any extra or skipped leaf shows up at the exact spot. After the walk, a non-null cursor means the chain runs past the tree, and the total must equal `size_`.

At a leaf I check that the depth matches the first leaf's depth, that `n` is at most `lcap_`, and that `n` is zero only for the root. A settled leaf must be within `lcap_` even though its buffer has room for one more entry during a split. Entries must rise strictly in (key, seq) order, compared with `Cmp` against the previous entry using `LoadSeq`. At an inner node `n` must lie in 1 to `kFan`. Each child's entry count must equal `count[i]`. For every child after the first, the separator must sit above everything before it and not above the child's first entry, which I find by descending leftmost. Separator 0 is unused, so both checks start at `i > 0`. The first-entry check also needs the child to be non-empty, which guards the case where an empty subtree would otherwise be dereferenced.

An unfinished bulk load is not a valid tree to inspect, so `CheckTree` reports "bulk load not ended" when `build_` is set. The function returns a bool and a message rather than aborting, because tests want to print what broke. A small `Fail` helper keeps each check to one line and preserves the first problem found.

The header needs `<string>`, a public `CheckTree(std::string*) const` with a comment listing the invariants, and private declarations of `TreeCheck` and `CheckNode`. `CheckNode` is a const member so it can reach `lcap_`, `esz_`, `klen_`, `ssz_` and `root_`.

Tests should run `CheckTree` after a bulk load and `EndBuild`. They should also run it repeatedly through inserts and deletes that force leaf and inner splits and merges, including draining down to an empty root leaf. Each time it must return true, and `ForEach` should still yield the records in order. Calling it mid-build must return false with that message. Checking that corruption is detected would need access to internals, probably through a test-only hook, so I leave that open for now.